Opening a table can race with another process that is moving a new file into its place, for example a sort of the table into itself, or a copy or create over it. When that happens, the open keeps the old file and whatever it writes there is lost. An open for writing that finds fewer whole records than the count says quietly lowers the count, and nobody is told that records were lost. A failed replacement reports only a generic write failure, even when the system gave a clear reason such as a full disk. All three should be fixed.

Today `openWholeTable` opens the main file, takes the whole-table lock and calls `recoverUnderLock`. It loops only when that recovery's renames replaced the main file. Nothing checks that the path still names the file it holds open. Between `openMainFile` and the lock, another process can rename a new file onto the path. We then hold locks on a file that no longer has that name, and every later write goes to it and disappears.

The fix is to compare identities once the lock is held. I ask the open handle for its `FileId` through `t.main.identify`, ask the file system for the entry's `FileId` through `identifyEntry(path)`, and accept the open only when they match and recovery did not replace the file. Once the lock is held on the file that is really in place, no replacement can start until the table closes. So a single check after locking is enough. I can't lock before opening, because the lock lives on the file itself.

The old `again` flag suggests looping until things settle. I want a bound instead, because a process that keeps replacing the file would spin us forever. Each replacement takes far longer than an open, so 16 attempts is generous. After that I return -12, the same code as an open that meets another process's hold. The loop now closes `t.main` on every pass that does not return, whether recovery replaced the file or the identities differ. If either identify call fails, the check counts as not in place and the open is retried. That path also ends at -12 once the attempts run out, so it needs a look in testing.

For reporting, `repairRecordArea` gains an out-parameter for how many counted records it cut. It sets that value only after the lowered count has been written to the file. `checkFiles` records `{path, cut}` in the registry's `dropped_` whenever the cut is positive, even if the truncation that follows fails, because by then the count on disk is already lower. `Registry::takeDroppedRecords` hands the list back oldest first and clears it with `std::exchange`. The data folder layer matches those paths against its tables and builds the notices the user sees. The header declaration and the comment on `checkFiles` have to change to match.

In `replaceWith`, the Write step returned `writeFailure` unconditionally. Now, when `fileErrorCode(replaced.error)` is something the error table knows, I return `Status::fromErrno`, so a full disk reports -14. `writeFailure` remains the fallback for errors the table doesn't recognise. The Create branch stays the same.

Tests should use a fake file system that swaps the entry between the open and the lock. They should check that a single swap ends with the new file open, and that a swap on every attempt gives -12 after exactly 16 opens with nothing left open. A truncated table opened for writing should show up once in `takeDroppedRecords` with the right count and path, and an empty list on the next call. An open that is read-only, or that finds nothing to cut, should report nothing. A replacement that fails with ENOSPC should give -14, and an error the table doesn't know should still give `writeFailure`.